brelvoxa only takes a plain list of accounts or a CSV file. Many users keep their accounts in spreadsheets. Today they must export to CSV first, which loses the other sheets, formats, formulas and macros, and then bring the result back by hand. brelvoxa should accept an .xlsx (or .xlsm) or .ods workbook and write back the whole workbook in the same format, with the six result cells added to each account row. It should let the user pick a sheet other than the first with --full=NOM. The help text must explain all of this, in Catalan.

The help text and the header comment describe two inputs: a plain list and a CSV file. Everything after that covers CSV: how the account columns are found, how title lines above the header are returned unchanged, and how a one-column .csv file is written back as CSV. Once workbooks are read, this text would be wrong about what the program accepts. It would also say nothing about the one new thing a user has to type, the sheet option. I am updating the opening description, the header comment, the option list and the examples. I am also adding a paragraph of its own, because a workbook behaves differently from a stream in several ways that users will run into.

The paragraph has to state the contract plainly. A workbook is recognised by its content, not by its name. It is rewritten whole and in the same format. The first sheet is used unless --full names another. The CSV rules for finding columns and headers still apply. Each row with an account gains six cells after the last used column. The status cell of an incorrect row gets a light red background. Nothing else in the workbook is touched.

Two reading details are easy to miss, so the paragraph spells them out. A number formatted with zeros (0000) is read with the leading zeros it shows. A number of more than 15 digits has already lost digits in the spreadsheet, so what comes back is not what the user typed.

The limits come next. A workbook is converted on its own. It is read from a file, not from a pipe, and written to a file, never to a terminal. An old .xls file or a password-protected workbook has to be re-saved as .xlsx or .ods first. Stating these in the help is better than leaving users to find them through error messages.

The option line, --full=NOM, follows the GNU style of the others and sits after --sense-capcalera, near the other column options. The new example, brelvoxa clients.xlsx -o clients-iban.xlsx, mirrors the CSV one so the symmetry is obvious. I keep the rewrapped lines within the width of the rest of the text.

Other parts need checking alongside the text. The CLI11 definition of --full must exist and its spelling must match the help exactly. The sheet reader needs to handle worksheets efficiently. In the XML reader and the sheet handler, turning namespaces off for worksheet parts and building the added-cell tags once per part probably keeps large sheets from becoming slow.

Tests should pin down the following:
- The --help output matches the text, and --full is accepted.
- An .xlsx or .ods file round-trips with other sheets and styles unchanged.
- The six cells land right after the last used column.
- A zero-formatted number keeps its leading zeros.
- Each documented refusal happens: reading from a pipe, writing to a terminal, an old .xls file, and a workbook given together with other files.